The whole-run tests under Wine that hold a file open during a save are unreliable. Wine starts slowly, so quinzenas.exe can finish saving before the hold_open helper even begins watching the folder. The helper then never sees the save, and the hold the test depends on never happens. The helper's "give up" limit also does not match real time. The helper should make it visible when it is watching, so the run starts only then, and it should give up after a fixed wall-clock time.

Today `wait_for_save` builds a `.quinzenas-salvando-*` pattern beside the file. It then loops with a counter, `waited < 60000`, calling `FindFirstFileW` each round. The comment calls this "within a minute", but a count of rounds is not time. Each round probably pauses briefly, and under Wine that pause is likely coarser than it looks, so the real limit is unclear. The larger problem is ordering. The side that starts the helper returns right away, and the run it then launches may save before Wine has brought the helper up. When that happens the temporary file has come and gone, and the helper never holds anything.

I want the helper to say "esperando" on stdout just before its first look, and to flush so the text reaches the file the other side reads. In `hold_during_save`, after forking, I'll poll that output for "esperando" every 20 ms, for up to 60 seconds, before returning the pid. That way the run starts only once the helper is really watching. The helper's own wait becomes a `GetTickCount64` deadline of 20 seconds, which measures real time. Twenty seconds is enough once the run starts promptly after the signal, and the header comment and exit status 3 text need to say 20 seconds too.

If the path has no backslash, the helper returns 0 before saying anything. The harness then simply waits out its 60 seconds and goes on, which is acceptable for a test failure. The tests that use this helper, such as the held-files Windows test, should pass reliably under Wine. The output should still show "aberto" then "solto" after "esperando".